After summarizing, the workbench's results pane should show the whole summary at the default window size. No line should be hidden below the visible area, and no scrolling should be needed to see the last statistic. The workbench test should check this so the layout cannot quietly regress.

The workbench test already places a component, edits it, summarizes, and compares the text in the results QPlainTextEdit with the reference summary lines. Matching text does not mean the user can see it. If the pane is too short for the number of summary lines, the last lines sit below the viewport and need scrolling. So after checking the text, I want the test to check the geometry too. I let pending layout run with QApplication::processEvents. Then I assert that the vertical scroll bar's maximum is 0, and that the cursor rectangle of the document's last block ends within the viewport's height.

Either assertion alone could give a false result. The scroll bar may not have updated yet, and one check on the last line guards the other. I print the last block's text on failure so the report says which line was cut off. This needs the QScrollBar, QTextBlock and QTextCursor headers. If the check fails, the workbench's default size or the results pane's sizing probably has to change. That code still needs a look.